Short guard conditions, such as "if not visible, return" or "if the colour dialog was cancelled, return false", each take two lines across the sources, including the OpenGL view widget, the dialogs, the main window logic and the tests. This stretches small functions and makes a run of guards harder to read at a glance. I want the code laid out so that an if with one short statement and no braces sits on the if's own line. This should hold consistently across the project, and behaviour must stay exactly the same.

In the view widget, every braceless single-statement if sits on two lines. Examples are the mapping of Qt mouse buttons to MouseButtonLeft, MouseButtonRight and MouseButtonMiddle in HeldButtons, the isExposed check in the surface window's exposeEvent, and the destructor clearing ViewObject.Window. The same pattern covers the early returns in Redraw, ChooseColor, MakeCurrent and Show, and the guarded Show calls in grabFramebuffer and Exposed. Redraw is the clearest case. It has one guard and two conditional actions, and together they cover more lines than the logic they protect.

The cause is the project's layout convention, not any single function. The main window logic, the tune dialog, the repeat arrow button and the test harnesses all follow the same two-line pattern, so fixing one file by hand would leave the project inconsistent. I want one rule applied everywhere: a braceless if whose body is a single short statement goes on one line with its condition. Ifs that already use braces, like the picture branch in Show or the plugin branch in OnBnClickedLoadDllCut, stay as they are. So do for loops and their bodies. In NearAround only the inner if collapses, and the nested for lines stay on their own lines.

I could add braces to every such if instead. That would make the code longer, not shorter, and it would go against how the rest of the code already handles one-line bodies such as the inline mouse event overrides. I could also fold only the guards in the widget. That would leave the tests and the other dialogs formatted differently from the code they exercise. The tool-driven route, where the formatter joins short ifs, is the one I trust to stay consistent, so the formatter's configuration probably needs a look and should be applied to every source file, not just this one.

There are edge cases. Some joined lines get long. The MakeCurrent guard, with its three conditions, and the multi-condition message box checks in the tests become wide single lines, and I need to confirm they still fit the project's line limit. At least one test keeps a split if, the planes.top comparison, and I should check why the formatter leaves that one alone before I rely on the rule. Comments that sit before a guard, as in Redraw and Exposed, must stay above the joined line, not attach to it. An if that is followed by an else must not be joined in a way that hides the pairing, but none of the ones here has an else.

Nothing else in the code has to change. Every change is whitespace, so the tokens are identical and behaviour, including the QSKIP and QCOMPARE macros now written on the if line, stays the same. Macros are the one place where a single-line layout could matter. QCOMPARE and QSKIP expand to statements that return from the test function, and they behave the same whether they follow the if on one line or the next.

As for tests, the existing suites are the check. The view rendering tests, the plugin load tests, the focus tests and the tool window placement tests should all build and pass unchanged. Beyond that, running the formatter over the whole tree afterwards should produce no further edits. That confirms the layout is stable and that new code will be held to the same rule.